In the version-check test for stored dates that are none, the range-for header over the list of bad dates wraps in a way the project's formatter would lay out differently. The loop should be reformatted to match the formatter's style, so automated format checks stay clean and later diffs carry no layout noise.

The test AStoredDateThatIsNoneStartsAgainFromNow loops over four tuples: 1969-5-5, 2039-1-1, 2020-13-1 and 2020-2-0. For each it stores the date with LastCheckOn, writes 0 to SettingId::Check and computes now from LocalTime. Right now the header puts the first three tuples on the line with the structured binding and aligns the last tuple under the first tuple on a continuation line. That is probably not what the configured clang-format produces, so a format check would flag it.

I break the line after the colon and put the whole braced list on one indented line, which is how the formatter likely wants it. The change is layout only. The tuples, their order and the loop body stay exactly as they are, so the test covers the same cases. Nothing else needs to change. The real check is that the formatter leaves the file unchanged afterwards and that the test still passes.